When the counter-bid queue reloads while the same counter-bid stays in focus, which happens on every details delivery in queue mode, that counter-bid's row shows the list's placeholder totals: zero cost and zero VAT. Its real totals only come back once its goods arrive again. The row should keep its reckoned totals throughout the reload.

TakeQueue copies the incoming queue and restores the focus by Locate on kIdDemand, falling back to the old record number. The list's cost and VAT for a counter-bid are only placeholders. The real figures are reckoned from its goods by biddata::FillCounterBidComparison. So after CopyFrom the focused row loses its reckoned totals until a new goods delivery fills them in. Yet FQueueGoods usually still holds exactly that counter-bid's goods. I'll record which counter-bid the held goods belong to, FQueueGoodsOf, set in each OnAlterDemandInfoLoaded from FIdAlterDemand. I'll refill straight away in TakeQueue only when that id matches the focused row and FQueueGoods is active and not empty.

This avoids waiting on the goods worker, and it avoids applying stale goods to a different counter-bid after the focus has moved. A zero id stays skipped. The clearing code probably should reset FQueueGoodsOf too, and that needs a look. A test should hold back the counter-bid's GetDemandInfo during a queue-mode update. It should check that SumAct and CurPrice stay unchanged while the reply is held and after it arrives.